The chart-drawing code keeps several private copies of the same small helpers. The wheel drawing and the analysis sheets each have their own filled-dot routine and their own way of rounding a point to whole units. The sign-chord code and the analysis sheets each work out a whole-degree place on the wheel by hand. These copies can drift apart, and then the same figure lands on a slightly different pixel depending on which sheet draws it. I want one shared definition of each helper, used everywhere, with the drawn output left exactly as it is now.

The wheel file has two private helpers in its anonymous namespace. `Dot` draws a filled ellipse of the given radius around a point, using the current pen and brush. `Rounded` takes a `LogicalPoint` and rounds both coordinates with `RoundHalfEven`. The analysis sheet file has its own copies of both, plus `RoundedCirclePoint`. That function takes the angle Round(ascendant) + 360 − Round(longitude), passes it to `WheelAnglePoint`, and rounds the result. `SignChordPoint` in the sheets code spells out the same sum inline for a sign midpoint of 30·sign − 15, then rounds the result by hand. So I count two copies of the dot, three of the rounding, and two of the whole-degree placement. Every copy is tied to the same rounding rule, and only by convention.

The fix is to make these public beside `WheelAnglePoint` in the wheel header. I'll add `DrawDot`, `RoundedPoint` and `WholeDegreePoint`, define them outside the anonymous namespace, and delete the private copies. I'm renaming them and not just exporting `Dot` and `Rounded` as they are. Names that short at namespace scope could clash with other helpers that already exist in files that include this header. The new names also say what each one does.

`WholeDegreePoint` takes longitude, radius, centre and ascendant, in the same order as `WheelPoint`, so its calls read alike. Inside, I write the angle as RoundHalfEven(ascendant) − RoundHalfEven(longitude) + 360. That is the same sum as the sheet's version, in a different order. Both forms round each term to a whole number before adding, so the order doesn't change any value. The only difference is that `RoundedCirclePoint` always used `kCentre`, while the new function takes the centre as an argument. On the sheet I'll get that through `SignChordPoint(sign, AscendantOf(chart), radius, kCentre)`.

In the analysis sheet, `SignPoint` becomes a thin call into `SignChordPoint`. It moves above `SignMidpointDots`, and the midpoint dots use it, so a dot and the chord through it come from the same function. That only holds if `SignMidpoint(sign)` equals 30·sign − 15. This probably holds, but I need to check it before I rely on it. If it were off by a degree, the dots would move. The sheet file also needs the `graphics/ChartSheets.h` include to reach `SignChordPoint`.

Also on the sheet, `TextIn` currently sets the text colour straight from `surface.DisplayColour(colour)`. I'll route it through `SetBlockTextColour` instead, assuming that helper does the same thing. That is worth a quick look.

Within the wheel and the sheet, a few other calls need to switch. All `Rounded(` calls in `HouseDivisions` and the aspect-figure end lambdas become `RoundedPoint`. All `Dot(` calls in `DrawPlanetRing` and the wheel aspects become `DrawDot`. Nothing else in the wheel file should change behaviour.

For tests, I want to pin down that `WholeDegreePoint` rounds half to even at .5 ascendants and longitudes, not half up. Its result must also be whole on both axes. `SignChordPoint` should return the same points for all twelve signs as the old inline formula, at a few ascendants including ones that end in .5. `RoundedPoint` should round 2.5 to 2 and 3.5 to 4. A render comparison of the wheel and the analysis sheet before and after would catch any drift in the dots.